When a worker sends many frames in a short time, the main view refreshes the input and output rows once per frame. A burst of a thousand frames means a thousand queued updates and repaints on the GUI thread, so the window lags and stays busy long after the burst ends. The rows should follow the figures at most about ten times a second and always end on the last counters. State changes such as connected, stopped or error must still reach the row in the order the worker made them, so the icon shown is the one from the worker's last step.

As I read it, each worker report of changed row figures becomes its own queued post to the view with code 2, and the GUI thread handles each one by reading the row data and rewriting the cells. Frame counters change on every frame, so the number of updates grows with the frame rate rather than with what a person can see. SetImage also sets the icon every time, even when it is unchanged, and a list row repaints for every icon set. That doubles the work for a row whose state did not move.

The cause is one event per frame, so I want the posts to collapse. Each row gets a RowChange that a worker marks when its figures change. Only the first mark since the last refresh wakes the GUI thread, guarded by m_refreshPosted. The wake starts a single-shot m_refreshTimer with interval kRowRefreshMs, and RefreshChangedRows then applies code 2 to every row whose mark it takes. I prefer this to a timer that runs all the time, which would cost work while idle. I also prefer it to dropping duplicate events from the queue, because Qt gives no clean way to do that. I also make SetImage return early when the stored kImageRole already equals the new image.

The risk is ordering. State codes such as stopped (3) or error (4) still go as real queued posts through PostRowState to OnCountedState, because each one matters. A refresh that runs between a worker's post and its handling must not show figures, or the TA icon, ahead of a state the worker made earlier. So BeginStatePost numbers each post and carries any waiting mark with it as markedBefore. The view counts postsHandled per row, and TakeMark only succeeds once every post made before it has been handled. Otherwise the mark stays set for a later refresh.

Edge cases come next. A row may be marked before AddRow creates it, and that mark woke nobody, so AddRow has to check IsMarked and start the refresh itself. It also records PostsMade as the row's starting count. A notifier sink that keeps no marks must still get changed figures and state codes as ordinary posts, and PostChanged with no sink should return 0. If invokeMethod fails, I clear the flag so a later mark can try again. The notifier needs PostChanged and PostState entry points, and the row objects need to expose their Change().

The tests should pin the behaviour down from several sides. In the view tests, a burst of 1000 frames posted from a thread while the GUI thread is blocked should end with input column 3 at "1000/0/0" and output column 5 at "[0] 1000/1000/0". Each of those columns should change exactly once, and the icon should stay connected. Steady frames every 2 ms should yield no more refreshes than elapsed over nine tenths of the period plus two, and the viewport paints should stay bounded the same way. These tests need QElapsedTimer and a model dataChanged counter. For ordering, I run a table of mark and state sequences, calling RefreshChangedRows directly at the worst moment, before any post is handled. I then check that the final image matches the last step and that it stays that way after a few periods.

RowChange's own rules need a unit test, and an end-to-end test with the simulated studio and encoder should confirm that the output row refreshes well under once per frame. That test asserts fewer than half of the frame count.